When a recording is played again from its start, the station-run bars in the GGA and GNS time-series windows pick up where the last play left off. The last play's final bar keeps growing into the new play, and the last fix quality carries over too. A new run should start every bar afresh and forget the previous quality, so two plays of one recording never join into one bar.

Right now the engine has two separate new-run hooks. MarkSNRSeriesForNewRun, called from ResetFamily::ResetGraphics, flags the SNR series so that a new run takes back the stretch it covers again. RestartDecimation clears the series and satellite filters, PreviousQuality, GSAUsedPrevious and GSANamedBefore. Neither of them touches the ganttGGA and ganttGNS slots, so an open station bar survives into the next run and is extended by its first matching epoch. Adding a third hook would spread "what a new run means" even thinner. Instead I'll fold everything into one StartNewRun that resets the filters, the previous-sentence state, the SNR new-run marks and both Gantt slot sets. ResetGraphics then stops marking SNR on its own, so every caller that means a new run has to call StartNewRun. The SNR tests in Satellites and ScatterSnrTest need to call it explicitly, and the other call sites still need a look.

The PositionSeries test should pin down that after StartNewRun, PreviousQuality[1] is 0. A further GGA sample with the same quality 23 must leave the bar count at 4 and must not move the end of bar 3. The later step-back-in-epoch part then counts one bar more, so it checks bar index 4 with a total of 5. A GSA case with "N" also checks that no satellite of the last run ends a line and no decimation block continues across runs.